Selecting a task in the task tree clears the picture grid but shows nothing, and clicking a folder in the folder tree does nothing at all. Users expect to browse the pictures in a task's download folder, or in any folder they pick, as thumbnails with a preview and progress in the status bar. While a folder is still loading, keyboard navigation in the folder tree should wait until loading is idle. The picture list should also start empty on each run. A bad task folder should produce an error message, not a crash.

Right now ListTaskPictures looks up the task index for the selected node and returns if there is none. Otherwise it clears mGrid and goes on to read the task record and its picture rows. Nothing fills the grid, and mFolderTree's folderSelected signal is not connected to anything. So the only visible effect of picking a task is an empty grid. I want browsing in its own object, a picture browser, that owns the loading work. It will work on the grid, the preview pane, the status panels and their progress bar, and a shared image file list kept on the main form. Putting all of that inline in the form would make it larger than it already is. The form will wire signals to the browser and pass it the task folder.

For a task, the folder comes from mTaskList.Lines() at index times TaskRecord::kLineCount plus 3. That offset is the task's folder line in the record layout, so it needs checking against the record format. Because I index Lines() directly, I first reject any index at or beyond TaskCount(). The browser call gets its own try block that reports through Prompts.ShowError, so a listing failure still lets the task record and picture rows load. Folder-tree selection goes straight to ListFolderPictures. The tree's keys are gated through SetKeysAllowed on the browser's LoadingIdle, so arrow keys can't stack up loads. InitialiseRun clears mPictures after filling the task tree. The preview pane's ShowPicture now takes full dimensions, because the browser may pass reduced pixels but placement should follow the real size. Callers of the old signature need a look.

Tests should check these cases: an out-of-range index does nothing, a thrown listing error shows a prompt and still reads the record, folder selection lists that folder, and keys are blocked while loading. Preview placement should use the full size rather than the pixel size.